Two things about asset installs are not pinned down today. Old game versions (1.7.2 and earlier, and pre-1.6) read assets by name rather than by hash. Their named tree has to exist where the game will look. For "virtual" indexes that is the folder the launch command passes as the assets directory. For "map_to_resources" indexes it is the game directory's resources folder. Some users also link their asset folder, or just its objects folder, to a tree shared with another launcher. A reinstall must leave that shared tree exactly as it is, and the install must still count as complete.

The install tests cover a fresh install and a reinstall that repairs the asset tree. None of them checks the legacy layouts from the game's side. What I care about is whether the file the game will open, at the path its own command line names, is really there. Checking that some folder exists under the data root is not enough. I also want the shared-folder case tested at the level of a whole install. The lower-level changes make the asset hydration and the own-directory helpers report links instead of writing through them, and an install-level test shows that those changes reach the user.

For the old versions, I shape a fake version around the two index flags. The 1.7.2 case gets an index with "virtual" and id "legacy". The 1.5.2 case gets "map_to_resources" and id "pre-1.6". Each case uses a minecraftArguments string that carries --gameDir ${game_directory} and --assetsDir ${game_assets}. After the install I build the launch command with install::command_for, passing LaunchOptions::defaults() with game_dir set to the instance directory. That needs launch/options.hpp. I read the value that follows each flag in the command. For "virtual" the named tree is whatever --assetsDir says, and I also expect that to be root/assets/virtual/legacy. For "map_to_resources" the tree is game_dir/resources.

An edge case worth keeping is two names that point at the same object. The shape has four objects, and the last name is a second copy of the object before it. So names 2 and 3 both resolve to object_urls[2]. Each named file must be a regular file whose digest matches the hash at the end of its URL. It must also be the same file as the store's copy, checked with fs::equivalent, so the tree shares storage instead of duplicating it. To catch a layout written to the wrong place, I also check that only one of the two locations exists: assets/virtual for the virtual case, and game_dir/resources for the other.

For the shared folder, I install once. Then I copy either the whole assets folder or just assets/objects into a temporary directory, remove the original, and put a directory symlink in its place. The copy matters: each object in the shared tree is a file of its own, not a link into the store. An installer that replaces those files with links to the store, or with new files, changes their inodes. Snapshotting every path's inode before and after a second install catches both replacement and additions in one map comparison. Afterwards the link must still be a symlink, and installed() must still answer "true", because the shared objects are valid and have to serve the game.

I could test all of this only at the hydration level. The cases there already cover more variations, such as a linked indexes folder, a fan-out folder, and differing bytes. But the install path decides on its own whether the assets are complete and whether to repair them. If that check ignores the link rule, the result is a reinstall loop or an overwrite, and only an end-to-end test shows it. So I keep the install tests to the two most likely real setups and leave the finer cases to the hydration tests.

What these tests pin down: the named tree for an old version lies exactly where the generated command points, it is hard-linked to the store, and duplicate names are handled. A linked shared asset tree comes through a reinstall inode-identical, and the install still reports itself as installed.